When a user has no home folder (no HOME or XDG_CONFIG_HOME, and no password entry), the program should have no settings folder at all. Plug-in settings files should then have no name, instead of falling back to a file in the current working folder or at the file-system root. Today nothing checks this, so a regression could quietly scatter settings files into wherever the program happens to run. I want a test that pins this behaviour down.

The plug-in loader gives each plug-in a settings path through PluginSettingsPath. With a normal environment that path is non-empty. What it does when the settings folder cannot be found still needs a look. The settings tests are gaining the rule that, without HOME, XDG_CONFIG_HOME or a password entry, GetApplicationDirectry is empty and nothing is written. The plug-in side should follow the same rule, so its settings path should come back empty and not point into the working folder.

I plan to load a single good plug-in in the fixture and assert its path is non-empty first, so an empty result later cannot come from a failed load. Then, in a child process through test::InChildProcess, I unset both variables and run as test::UserWithoutPasswordEntry. I use a child because the uid switch and the environment changes must not leak into the other tests. Switching to such a user needs root, so the test skips when geteuid() is not 0. The child returns 0 only when PluginSettingsPath(0) is empty. Because the test needs the child-process helper, the file now includes ChildProcess.h.